The test helper that builds bitmap files for patcher.bmp has a struct named as if it were a specification, yet it just describes the file's header layout. It should be renamed to say what it holds. Every test that builds a bitmap should keep compiling and behave exactly as before.

Today the shared test header defines a struct called BitmapSpec. Its fields are width, height (negative meaning top-down rows), planes, bit count, compression, image size, palette entries, info size, colors used and a pixel-offset shift. bitmapFile takes one of these and writes the BM headers, palette space and zeroed pixel rows. What the struct really holds is the layout of the headers, so I'm renaming it BitmapLayout and changing bitmapFile's parameter from spec to layout. Keeping a typedef for the old name would only keep the misleading word around, so I'll replace every use outright.

The rename reaches beyond the header. The sample patch test and the Veskin program test both call bitmapFile with a default-constructed value. The menu dialog test builds a 640×480 value and a default one that it then truncates. I need to search the project for any other BitmapSpec uses, because one missed reference breaks the build. Nothing in how the bytes are written changes, so the existing tests on picture size, broken-file handling and launching the updater should keep passing as they are.